A directory walk currently treats everything that isn't a directory as a file to read. FIFOs, sockets and device nodes found inside a searched folder can hang the search or never end. A directory reached twice through links can also be walked twice. The walk should take in only regular files and real directories, and it should recognise a directory it has already visited. Separately, commands need to tell whether a name exists at all, even as a dangling link, and need standard input as a readable file.

Today `System::listDirectory` records each entry as a bool, `isDirectory`. That flag is set from `is_directory` and `!is_symlink`, so it is true only for a real directory. Every other entry, including a FIFO, socket, device or symlink, comes back as not-a-directory, and the walk probably treats all of those as files to open. I want a three-way `EntryKind` of File, Directory or Other, taken from `symlink_status`. Using `symlink_status` keeps links unfollowed, just as before, because a link reports as neither a regular file nor a directory and so lands in Other. I'll put this in a small `kindOf` helper instead of repeating the two status calls inline. The listing also gets `identity = identify(name)`. The walk can use that to skip a directory it has already seen. On systems where `identify` returns nothing, the optional stays empty and the walk has to cope without it.

I'm also adding a default `exists` that uses `symlink_status`, so a dangling link still counts as present. The `--order` handling relies on that to tell an unknown order name apart from a file that fails to read. `openStandardInput` wraps `standardInput()` in an `OpenedFile` by default. The walk code that reads `isDirectory` has to move to `kind`. Tests should pin down that a FIFO and a symlink in a folder come back as Other, and that a dangling link exists.